The clipboard test fixture handles missing prerequisites, namely no display and no xclip, with its own hand-written skip checks and messages. Prerequisite skipping should work the same way as in the other desktop tests, so that skip reasons read consistently and are easy to scan in test output.

Right now `Clipboard::SetUp` checks that `DISPLAY` is set and that `gtk_init_check` succeeds, then separately runs `xclip -version`. Each failure has its own `GTEST_SKIP()` message: "needs a display (xvfb-run)" and "needs xclip". The wording is built by hand in each spot. I want the test to use the shared `REQUIRE_OR_SKIP` helper from `requirements.hpp`, which takes a condition that must hold and a short description of what is needed. That means turning each check around: the display check becomes DISPLAY non-null and gtk init succeeding, and the xclip check becomes a status equal to 0.

The `&&` short-circuit still has to keep `gtk_init_check` from running when there is no DISPLAY. I should confirm that the macro returns out of `SetUp` the way `GTEST_SKIP` does, so that `shell` is never built after a skip. After that, the fixture should still skip cleanly without a display and run normally under xvfb with xclip installed.